The drawing functions' line wrapping no longer matches the project's formatting rules, which now seem to allow a longer column limit. Calls that fit on one line still break across several. Reformat them so the file follows the current style and formatter runs produce no churn.

DrawCircleEntity passes a lambda to drawStyled. The lambda returns p1.circle with the three coordinates and the colour, and the whole thing is spread over three lines. DrawArcEntity wraps its p1.arc call after single(e.Value4). Both breaks look like they were made for a narrower column limit than the project uses now. The arc call fits on one line inside its lambda body under the wider limit, so I join it. For the circle, the formatter's preferred layout puts the arguments on a fresh line after drawStyled( and keeps the short lambda body inline. I accept that layout instead of hand-tuning it, so the formatter stays the single source of truth.

Nothing about behaviour changes. The arguments, their order and the use of single() are the same. The loop in fingerprintOf gets the opposite treatment: its body is too long for one line, so it moves onto its own line. That probably comes from the same reformat pass. No new test is needed. The existing rendering and fingerprint tests should pass unchanged, and a formatter check should report a clean tree.